A result row currently holds every column as a preformatted string. Because of that, the score can only be compared after parsing it back with stod, and callers and tests have to fill in all seven fields by hand, even the ones derived from the characters such as elements. The row should keep its real values and give a column's display text on request. The name, score ordering, CLI JSON output and export format must stay the same.

Right now ResultRow is a plain struct of strings: name, simplified_strokes, kangxi_strokes, elements, grids, talents and score. The combination test checks that rows are sorted best first by calling std::stod on each score, and the export test concatenates name and score directly. The filter test builds rows from brace lists with the elements typed in by hand. Those hand-typed elements can disagree with the characters, and the display format can't change without every consumer noticing. The CLI already loops over columns with r.text(c) for tab output, so a per-column text accessor exists. My plan is to make name() and text(column) the only way to read strings, keep score as a numeric member so it can be compared directly, and build rows through ResultRow::make so the elements come from the characters.

A few things have to move with this. The combine command's JSON output needs name() plus text() with kSimplifiedColumn, kKangxiColumn, kElementsColumn, kGridsColumn, kTalentsColumn and kScoreColumn. The tests need to switch to name(), compare the numeric score, and take the export's "name(score)" fragment from text(kScoreColumn) so that fragment keeps its form. Equality between a generated row and combination_row must still hold, so operator== has to cover the new representation. The substr(2,2) and substr(4,2) slicing of name() should keep working, provided name() returns a std::string. In the filter test I'll assert that text(kElementsColumn) of 林金坤 is 木金土, which pins that derived elements match what used to be hard-coded. I'll also keep the other checks: two rows remain after 土 is forbidden, the second is 林明, and the combination list is still sorted in descending score order.